The table painter keeps its own small helper that turns UTF-8 string views (row labels, group titles, info lines, rating labels) into QStrings. Other painting and GUI code likely does the same conversion, each with its own private copy, so the rules for converting labels can drift between screens. I want this file to use the project's shared UTF-8 text conversion so that every place that paints model text converts it the same way. Nothing visible should change: labels, titles, the info box and rating text must still render exactly as they do today.

Today this file defines a file-local Text(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every place that paints model-supplied text goes through it: Table::Label for row labels, CompositeView both to size the info box from lines.front() and to draw each line, PairRows for group titles, and CompatibilityView for RatingLabel(*row.rating). Percent stays here because it formats a number rather than converting text.

The helper itself works. The issue is that it is a private copy of something the GUI layer should offer once. The header gui/platform/Utf8Text.h provides a QUtf8 function, and I plan to include it, delete Text, and call QUtf8 at the five call sites. I'm not keeping Text as a thin forwarding wrapper, because that would just be another local name for the same thing. I'm also not switching to QString::fromStdString, because that needs a std::string and would copy each view. The part I still need to check is that QUtf8 accepts a std::string_view and honours its length instead of treating the data as null-terminated. Labels come in as views, and some may point into larger buffers, so a conversion that reads up to a terminator could pick up trailing bytes.

Other painters that carry the same local helper are probably worth moving over too, but each of them needs its own check. I shouldn't assume any of them exist. The <string_view> include stays, because the views are still passed through.

For tests, I want coverage that QUtf8 round-trips non-ASCII text such as accented or CJK labels, handles an empty view, and respects a view that is a substring of a longer string with no terminator at its end. On the rendering side, the computed info-box width, Width(...) + 40, should stay the same for a given first line, and the painted labels should match what was drawn before.